A join that measures loudness in what it wrote is becoming a new road: write the plain join, read it back and measure it, then apply the gains in place. Reported progress only knows the measure-first road, so for this road it would run past the end or fall back. Progress should stay never-decreasing and reach exactly the plan's total at the end, whichever road runs.

Today currentPosition in the filter graph works out frames itself. It takes framesComplete and, when measuresFirst is set, averages it with framesMeasured, because measuring first reads every source twice. The new write-then-measure-then-scale road has three passes. The writing is half the work, and the measuring and the gains in place are a quarter each. Both progress counts live in RenderProgress, which also gains measuresAfter and framesScaled. I'd rather put the arithmetic in one free function next to frameAt, framesDone, than leave it inline in one caller. That way the renderer's own callers and the filter graph all agree, and the header can document the weighting.

measuresAfter has to be checked before measuresFirst, because a run in the in-place road would never set both, but the check order keeps that unambiguous. The sum uses integer division: (2·complete + measured + scaled)/4. Each term is at most the total, so it stays bounded and never decreases. The filter graph's run() must reset framesScaled and measuresAfter. A test should pin that all three roads give the plan's total when finished and that progress never goes down mid-run.